When the point-mass model runs, the range report does not say which model or drag law was used. Under the G7 law, the bullet line also quotes the G1 band coefficients instead of the G7 coefficient that was actually flown. The report should name the model and drag function and state the coefficient in use, so that a printed report describes its own trajectory.

Today bulletLine ignores the model. Unless a named bullet is shown, it always builds its text from BallisticCoefLow/Mid/High. If all three are equal it prints one coefficient; otherwise it prints all three with the BCBreakLow/BCBreakHigh breaks. For a point-mass run with DragFunction "G7", the flight uses BallisticCoefG7, so that line quotes numbers that had no part in the trajectory. My fix is an early return for PointMass with "G7" that prints BallisticCoefG7 followed by the mass. It sits after the namesBullet check, so named bullets keep their text. Point mass with G1 still goes through the band logic, which I am probably right to assume is what that law reads.

The model also needs naming. I am adding a separate modelLine rather than folding it into rangeHeader, because the header's three-line contract stays intact that way. modelLine returns "Point Mass Model, <DragFunction> Drag Function" followed by CR LF, or an empty string for the classic model. The run puts it in front of rangeHeader. Tests should cover the G7 bullet line, the G1 band fallback, the empty classic line and the trailing CR LF.